The world simulation reaches into screen-level state. It writes the fades' brightness and end fade, and it switches shell.currentScreen itself when a scene is won or the worm dies. This ties world logic and its tests to the screens layer. World code should only report what happened, and the play screen should decide which screen follows. Shared state should sit in a common place.

Today screens.h declares a ScreenState with brightness and endFade, plus a global instance `screens`. World code and tests reach into it, and the tests check shell.currentScreen against sceneEndScreen or lifeLostScreen. So the world picks the next screen directly. Brightness is really shared light, used by fades, the playfield and ambientSound. endFade belongs to the worm's dying and ending. I will move brightness into a light header under game/common, with a reset function. endFade goes onto world. Shared headers such as keys, random, sound, assets and shell_state move under game/common too. The world will record an outcome (None, Won, Died) instead of switching screens.

playScreen then calls actOnOutcome right after stepWorld. It clears the outcome, goes to sceneEndScreen on a win, and on a death goes to lifeLostScreen while lives remain, else sceneEndScreen. Tests should assert world.outcome and world.endFade rather than the current screen. Their setup should call resetLight, and newGame should clear outcome. Scene fields also move under world.scene, so those uses change too.